Saving a sheet to .xlsx flattens several kinds of cell. Only text, numbers and bare formulas survive. Booleans and error values are lost. Dates come back as plain text. Formula cells lose the result they last showed. So a workbook from another program that is opened and saved unchanged does not compare equal to its source when the saved file is loaded again. The saved file should keep every cell's kind: booleans, error values, dates with and without milliseconds, ISO date-times, and formulas with their last result. Reloading an unedited save should then show no difference by position.

Today the worksheet writer records each cell on the caller's thread as a compact record: a kind byte, the column, and a payload. A deflating thread later turns those records into XML. The only kinds are text, number, number-or-text and formula. A formula is written as `<f>` with no value, and the styles part has a single default `xf`. Nothing can express a boolean, an error, a date format or a cached formula result. That is why a date cell reads back as text and why an unedited save differs from its source.

I keep the same split and add record kinds rather than building XML up front. The callers stay cheap, and the formatting stays on the deflating thread. A boolean's payload is "1" or "0", and an error's payload is its code. A date is one style byte followed by the serial's 8 bytes. An ISO date is its text, written with `t="d"` and style 1. A formula with a result gets its own kind. Its payload holds the result's kind byte, the formula's length and text, and then either 8 bytes of double or the result text. I make `FormulaResult::Kind` a char enum whose values double as that byte, so the payload needs no separate mapping. The plain `write_formula` overload stays for formulas without a result. I could have written dates as numbers with an attribute bolted onto the number kind, but a separate kind keeps the number path untouched.

Dates need real formats. The styles part gains two custom number formats, 164 for "yyyy-mm-dd hh:mm:ss" and 165 with ".000". `cellXfs` grows to three entries, so style 1 and style 2 are the date formats without and with milliseconds. Because each index is a single digit, I store it as one char and push it straight into the `s` attribute. Date-typed formula results take the same styles. `fullCalcOnLoad` stays on, and its comment now explains why: a stored result may be stale after edits, so the reading program recalculates anyway.

Error values need care. Only the workbook codes are accepted: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A and #GETTING_DATA. The screens show "#DATA!" for the last one, so `error_code` maps what is shown to what is stored. It accepts "#DATA!" but refuses the literal "#GETTING_DATA" as shown input. Both `write_error` and an error-typed formula result are checked against the same table.

There are several edge cases. Non-finite serials and non-finite numeric results are refused with the same message used for numbers. A boolean result whose text is not "1" or "0" is refused. Text results go through `check_text_length`. An ISO date must pass `writer::iso_date_text`. Each of these checks runs before `prepare`, so a refused cell leaves no record behind. Result text and error codes are escaped, and the formula goes through `append_escaped_formula`.

Callers on the save side probably need to choose among these writers by the cell's kind; that still needs a look. The read-back test now expects the 2024-01-02 cell as "date". A test should build a workbook holding every kind of cell. It should include a custom date format, a boolean, an error value, formulas with number, text, boolean, error and date results, a near-1 double, text with spaces, and a `t="d"` cell. The test then saves it unedited, reloads both files, and checks that the row count, column count and every cell compare equal.